The Win32 windows do not work well from the keyboard or with a screen reader. When a window opens or is activated again, no control has the focus, or the focus does not come back to where it was before. The name list, the progress bar and the name entry field have no name a screen reader can read out. The windows should behave the way dialogs do.

Win32Window is a plain window, not a dialog. HandleMessage passes everything except WM_SETCURSOR on to DefWindowProcW, and DefWindowProcW does nothing with the focus on WM_ACTIVATE for child controls. So a freshly shown window has no focused control, and switching away and back loses the focus. I handle WM_ACTIVATE myself. On WA_INACTIVE I remember GetFocus in a new focused_ member, but only if IsChild says it belongs to this window. On activation, unless the window is iconic, I restore that control. If nothing is stored or that control is now disabled, I fall back to GetNextDlgTabItem with a null start, which gives the first tab stop. I return 0 so that DefWindowProc does not move the focus to the window itself. I considered making these real dialogs, but that would disturb every view built on this class.

For names, the list, progress bar and edit field have no caption. The system takes an unnamed control's name from the static control just before it in z-order. So NameNextControl creates a zero-size STATIC label with SS_NOPREFIX, and each view calls it right before the control it names. The test should check that Form1 gets the focus on the list, that the label just before the list is "Dateinamen", and that Tab order skips disabled buttons and wraps around to the list again.